The authentication module never signs anyone in. Every sign-in is answered only from whether the account already holds credentials: 0 if it does, otherwise 3 or 4 depending on whether a dialog was allowed. No login request goes to our own service, no video-service client is asked, and no sign-in dialog ever appears, so bad or expired credentials pass as valid and a user without credentials cannot enter any. The module should really log in to our service and to YouTube, show the right sign-in dialog when allowed, and report when a YouTube account has no channel. Tests still need the old stored-credentials answer.

Today `signIn` and `signInToService` both call a local `answer` helper. It returns 0 when the account has credentials for the service. Otherwise it returns 3 if a dialog was allowed and 4 if not. The `wait`, `page` and `reload` arguments are ignored, and nothing on the network is touched. I am replacing this with real logins. I am keeping the old behaviour behind a switch, `setAnswerFromStoredCredentials`, because the window's command tests depend on that fixed answer.

For our own service, `doEngineAuthentication` posts an XML body with the id and password. The body is escaped so that markup characters in either field cannot break it. The request goes to the `TravlenUsersUrl` application value with the id percent-encoded onto it. I use `sendCustomRequest` with "POST" rather than `post()`, because `post()` adds a content type and the login sends none. Only a 200 status counts as success. Any other answer signs the account out of the Travlen upload service. A "mockfail-engineauthentication" session parameter forces that failure path.

The wait runs as a nested event loop bounded by "TravlenComResponseTimeout" in seconds, defaulting to `kDefaultResponseTimeout`. A 250 ms tick adds to an elapsed count and quits the loop once the limit is reached. The tick calls `processEvents`, so it guards against re-entering itself. Because events run during the wait, a second login can start inside the first one. That is why each login keeps its state in its own `EngineLogin` instead of in module members. A timeout sets `haveInternet` to false, and `signIn` then returns 4 instead of opening a dialog.

For direct services, `doServiceAuthentication` handles only YouTube and returns 3 for anything else. The `authOver` and `error` connections are made before `authenticate()` is called, so an answer that arrives immediately is not lost. If that happens, `waiting` is already false and no loop runs. The wait ends on an answer, on the response timeout, or on the client being destroyed. A `QPointer` guard avoids disconnecting from a client that no longer exists. A "NoLinkedYouTubeAccount" error maps to result 2. In `signInToService`, that becomes 5 when no dialog is allowed. Any answer left at 3 (no reply) collapses to 1. An own-service request, meaning an empty service or the Travlen upload service, is delegated to `signIn` on the sign-in page.

The dialogs reuse the window's sub-view when "ReuseSignInDialog" is on, and are created otherwise. The wait ends when the dialog finishes, is hidden, or is destroyed. Listening only for `finished` could hang the loop on a dialog that is merely hidden. The account is held in a `QPointer` because it may go away while the dialog is open. The entered credentials are stored only if the dialog's result is 0. A dialog the module created is scheduled for deletion after `kCreatedDialogLifetimeMs`, with the dialog itself as the timer's context, so an earlier deletion also cancels the timer. Pages `SignInDialogPageUnused2` and `SignInDialogPageUnused3` skip the login attempt and never show a dialog. The header also changes: the constructor argument becomes `windowTitle`, and I add the constants, the `styleSheet` override and an injectable service client for tests.

Tests should pin several things. The stored-credentials switch must give 0, 3 or 4 as before. An injected client that answers synchronously must still yield 0. The no-channel error must map to 5 when no dialog is allowed. A client destroyed mid-wait must not hang. An own-service name must route through `signIn`. A null user must give 4.